Counting the items in a large JSON document is slow, because every byte is examined one at a time with string-tracking state. This is a cost on big network files. I want the same counts produced noticeably faster, with string contents, escapes and unterminated strings handled exactly as today.

Today `jsonItemCount` walks `bytes` one character at a time with an `inString` flag. Outside a string it counts every ',', '[' and '{'. Inside a string it skips the character after a backslash and leaves the string at an unescaped quote. The per-byte branch on `inString` keeps the compiler from vectorising anything, so on a large file this pass probably costs more than it should, alongside the parser work. I am splitting the walk in two. `std::memchr` finds the next quote. The stretch before it is counted in a branch-free loop that sums the three comparisons, which the compiler can vectorise. Then a separate short loop skips past the string.

The edge cases must match the old behaviour. An input without quotes is counted to the end. An unterminated string stops counting. A trailing backslash at the end must not step past `end`, so it is guarded with `p + 1 < end`. An escaped quote must not close the string. A test should compare counts for brackets and commas inside strings, `\"` and `\\` sequences, a final lone backslash, an unclosed string and empty input.